The reading index keeps every reading a dictionary or the engine lists, malformed syllables included, and orders each character's readings only as the engine gives them. Wanted: readings that aren't well-formed Mandarin syllables are dropped, except for a Zhuyin symbol, which reads as itself. Each character's readings are ranked and then follow a dependable order, so a character like 長 lists its readings sensibly.

Today ReadingIndex::build takes the engine's readings with their usage figures and keeps them as they arrive. Nothing checks that a reading is a real syllable shape, so junk such as ㄐ before ㄨ or ㄦ joined to another symbol can reach the index. The order comes straight from the engine, which is probably why 長 doesn't come out as ㄔㄤˊ ㄓㄤˇ ㄓㄤˋ. I'll have build rank the readings, apply an order given as a ReadingOrder parameter, and filter with the new isWellFormed phone check. The one exception is a Zhuyin symbol character, whose reading is itself. The order defaults to empty, so existing callers and tests still compile. Both paths in buildReadingIndex pass ReadingOrder::builtIn().

fromText probably lets the built-in order be written as readable Zhuyin text. A test should pin down the all-readings answers for 行 and 長 in that order. Other tests should show that a malformed reading is dropped and that a symbol character keeps its own reading.